Two number-formatting helpers misbehave at their extremes. GeneralNumberText writes 15 significant digits, but for the largest doubles (such as the maximum finite value) the rounded text lies beyond double range, so the number parser cannot read it back. FormatFloat reads format widths and precisions with no limit, so a very long digit run can overflow the count or ask for output longer than the number buffer can hold. Text written should always read back, and such formats should be refused.

GeneralNumberText handles NaN, infinity and zero, then prints the value rounded to 15 significant digits. Near the top of the range, rounding goes up. The maximum double, about 1.7976931348623157E308, becomes 1.79769313486232E308, which is past the largest double, so ParseNumber probably rejects it. I don't want to widen the output to 17 digits, because the 15-digit contract is the point of the function. Instead, any magnitude strictly above 1.79769313486231E308 returns that text, signed. It is the largest 15-digit text that reads back. A value exactly at that bound, or below it, goes through the normal path unchanged. So 1.79769313486230E308 still loses its trailing zero and prints as 1.7976931348623E308. The test should check these boundary values, both signs, and that every expected string also passes ParseNumber.

In FormatFloat, width and precision are gathered digit by digit into an int with no limit. Something like "%99999999999f" overflows the count. A large precision such as 400 would produce more digits than the formatting buffer probably allows. I'll share one digit-counting lambda between width and precision. It stops reading once the count passes kMaxDigits (100), so it cannot overflow. If either value ends up above 100, I throw the existing invalid_argument. If the loop stops early, the leftover digits also fail the 'f' check, so those formats are rejected either way. Tests should cover "%100.100f" giving a 102-character result, and the overflow and 400-digit cases throwing.